Under Emscripten, each call to SystemClock::now() reads the browser's clock. That read costs far more than the rest of a simulation trial, so browser runs are slow. The clock should cost little in the browser while it still reports whole seconds since the Unix epoch.

Today SystemClock::now() has a Windows branch that builds the time from a FILETIME. Every other platform, Emscripten included, calls std::time(nullptr) on each call. The project is being built for the browser, and there a clock read costs around 60 ns, about thirty times what the rest of a trial costs. The clock is probably read once per trial through the clock-based random source, so that read dominates the run. I'm adding an __EMSCRIPTEN__ branch. It keeps one reading in a static and refreshes it only on every readings_reused-th call, set at 1024, which is a few microseconds of trials.

The value is whole seconds, so a reused reading differs from a fresh one only if a second boundary has passed since it was taken, and then by every second that has passed, which can be many if the calls are spread out in time. I prefer this to a coarser time source or a change to the callers, because callers keep the same interface and the other platforms are untouched. The statics are not thread-safe, which is acceptable if the browser build runs on a single thread; I'll check that. The very first call always takes a fresh reading because calls starts at zero. The counter wraps harmlessly when it overflows. A test should pin down that consecutive values never decrease and stay close to std::time.